Loading a world saved before format version 3 into an existing cell can leave the mechanics model, temperature and contact stiffness from whatever that cell held before. Old worlds should always come back as rigid-body worlds with the standard viscous-model defaults.

The cell declares `Model`, `Temperature` and `ContactStiffness` with inline initialisers of RigidBodies, 298.15 K and 1e-4 N/m. `ReadWorld` fills a `CCell` it receives by reference and only sets these fields when the version is at least 3. The comment there claims older worlds followed the rigid-body model, but nothing enforces that. A cell that previously ran a viscous world probably keeps its old settings when an older file is read into it.

The reader should assign all three fields explicitly before the version check. I don't want to repeat 298.15 and 1e-4 there, so I'll move the defaults into named constants in the header and use them for both the member initialisers and the reader. A test should load a viscous world, then a version-2 world into the same cell, and check the model and both constants are back to their defaults.